When a project is closed or replaced, the modeless windows that features open beside the main window stay open. They go on working on a project that is gone. They should close along with the project. A window the user closes by hand should also stop being tracked.

The controller does not own the feature windows; the program's composition layer does. That layer already hands the controller callbacks for changes and for quitting, through setChangeListener and setQuitHandler. resetToEmpty tears down the session and the pages, but nothing outside the controller hears that the project is going away. So the windows never learn that they should close. I'll add one more callback, settable the same way and held as a std::function member beside onQuit_. resetToEmpty calls it first, while the old session still exists, and only if someone has set it.

The program wires the callback to a registry of feature windows that it owns and exposes through the host interface. I prefer this to having the controller know about the windows: the controller stays free of the UI. The test should open three windows and close one by hand, then check that the registry forgets it. It should then close the project through the menu and check that the other two are destroyed and the registry is empty. Whether a project being replaced, rather than closed, also passes through resetToEmpty still needs a look.